Recovering a ride's data from a help file currently accepts names of any length. Entries in the name directories and the symbol table, and the car-type names in the tracked-ride structure, are taken whole, however long the text they point at. A name longer than a structure name can be means the file pair is damaged, so recovery should stop and say so, naming the entry at fault, rather than fill the record with garbage. A failed recovery must leave the ride record exactly as it was. A help file that cannot be read should still be reported as it is today.

Today `RecoverBahnDatenButtonClick` reads the string table, the name list and the symbol table. If any of them fails it shows one "cannot be read" message. `OvlNamenslisteLesen` and `OvlSymboltabelleLesen` return a plain bool, and each entry's name comes from `texte.Text(...)`, which gives back whatever text sits at the pointer. The car-type names in `Listen` are read the same way through `l.Text`. The record itself is written in place: `bahn.BahnKategorie` is set to `KeineKategorie` and `TrackedRideLesen` fills `bahn` directly. Nothing can report trouble, because `TrackedRideLesen`, `Basislayout`, `AddOnLayout` and `Listen` all return void.

The missing piece is a bound. A structure name cannot be longer than `ovl::OvlStrukturnameHoechstlaenge`. A text past that, for example one with no 0 byte that runs to the end of the block, is not a name but a sign of a damaged pair. Truncating it would invent a name that never existed, so I treat it as damage and stop. A bool is not enough to say that, because I need to tell "help file unreadable" apart from "pair damaged", and in the damaged case I want the pair address of the entry so the message can name the file it lies in (probably through `OvlAdresseAbbilden`). So both list readers return an `OvlListenStatus` holding the result and the entry address. The bounded read goes through `OvlEintragsname`, which wraps `texte.Name` and fills in the status when the text is too long.

The ride reader needs the same care. Peep-path spline and track-section names come through `Symbolname`, from a symbol table that has already been read under the bound. Car-type names, though, are direct text pointers, so `Listen` has to read them through the new `Leser::Name` as well. I collect all car-type names first and only then assign `WagentypName`. That way the first long name returns before any car type is written. `Listen`, `Basislayout`, `AddOnLayout` and `TrackedRideLesen` each return that status upward. Basislayout and AddOnLayout go on reading after a failed `Listen`, but that does no harm, for the reason below.

In the click handler I keep the old behaviour for an unreadable file or string table by starting from `HilfsdateiFehler`. The symbol table is read only if the name list came through. Both outcomes go to one helper, `RecoverListeGelesen`, which shows the right message and tells the caller whether to go on. For the ride itself I read into a copy, `gelesen`, and move it into `bahn` only on success. A damaged ride therefore leaves the record untouched, and that copy is also why the partly filled layout after a failed `Listen` does no harm. The hints are shown only after success.

The edge cases are a name of exactly the bound, which must still be read, and a name one byte longer with no terminating 0 byte, which must fail. Reading stops at the first bad entry in file order: the common name directory, then the unique one, then the symbol table. Entries before it still land in the list, but the caller does not go on. An absent symbol-table block is still fine.

Other callers of the two list readers must move from bool to `.Gelesen()`, and the existing help-file test does that. The old test about many entries sharing one 4 MiB text no longer fits, because such a text is now rejected. I replace it with a table-driven test over a string table holding one text at the bound and one past it. The test places the long text in the common directory, the unique directory or the symbol table, and pins down the result, the number of entries read before the failure and the pair address reported.